Picture markers on the track map should open their picture when clicked, but only when it is an existing picture of the current project. A marker may name a picture by a bare file name in the project's Pictures folder or by a full path. Missing files, empty entries and files outside the project, including paths that use ".." to leave it, must not open.

The main form now hands the map frame the project folder through SetProjectFolder whenever the mapped track changes, before ShowTrack, so the frame knows which project its picture markers belong to. What is missing is a small, widget-free rule that turns a marker's stored entry plus that project folder into a file to open, or nothing. I want it as a plain function in the maps code, maps::PictureToOpen declared in PictureMarker.h. It returns the path to open, or an empty string when nothing should open. That keeps it testable next to the other geometry and route-editing tests, which run on view state without widgets.

The rule: an empty entry yields nothing. A bare name is looked up under the project's Pictures folder. A full path is accepted only if it exists and lies inside the project. A plain prefix check on the raw string would wrongly accept something like Pictures/../../outside.jpg, so I compare normalised or canonical paths before testing containment. A file that exists elsewhere on disk must still be refused. The test builds a temporary root with a Trip project, one picture in Pictures and one file outside, then pins all six cases: a bare name, a full inside path, a missing name, an outside file, a ".." escape, and an empty entry.